When stray mis-encoded sequences are repaired in a text, the text gets shorter, but the renderer still places links using offsets counted in the unrepaired text. Those links then land a few characters off after every repair. Callers need to learn where each repair happened in the original text and how many characters it removed, so they can shift their offsets. Existing callers should keep working unchanged.

Today fixSpecialCharacters walks the text and collapses four patterns. It turns "‚Äû" (U+201A, U+00C4, U+00FB) into a plain quote, which drops two characters. It turns "√" followed by U+00BA, U+2202 or U+00A7 into ü, ö or ä, which drops one character each. Anything else is copied through. It reports nothing about what it changed, so a caller with positions in the original string cannot realign them. I'll add an optional out-parameter, a vector of (position in the original, characters removed) pairs, written only when the caller passes one. The declaration probably needs a null default so the single-argument calls keep compiling; that still needs a check. Rebuilding the mapping afterwards by diffing input against output would be fragile, and the loop already knows exactly where each repair is. While I'm in the loop, the three umlaut branches differ only in the output character, so I'll pick the character first and record the cut in one place. The quote case keeps its own branch and continues early.

The recorded index has to be i before the skip, the start of the sequence in the input, not the output length. The function appends and never clears, so callers must pass an empty vector. A test should mix both lengths in one string and check the exact pairs. For "a" + √º + "b" + ‚Äû + √∂ that is {1,1}, {4,2}, {7,1}, and the output is aüb"ö. A plain string should come back unchanged with no cuts.